When saving program or account settings fails, the user sees only a bare line such as "Could not save program settings." or "Could not save account settings.". The message gives no reason. A full disk, a locked settings database and any other fault all look the same, so the user cannot tell what to fix. The message should carry the underlying reason on a following line: which settings store failed, and why, for example that the database or disk is full. The store must also keep working once room is freed, so that a later save succeeds.

Today TSettings::Save catches any std::exception. It writes the trace to Settings.log and then throws a fresh TError with only "Could not save program settings.", so the original cause is thrown away. The account code does the same in TAccount::SaveSettings, SaveNextIDs and the TAccountList save, update, add and remove paths. The lower-level failure already knows what went wrong, such as SQLite reporting "database is locked" or "database or disk is full". We just never pass it on. The fix is to bind the caught exception and build the outward error from the headline plus the inner reason, joined by "\r". ErrorWithReason does this. The same "\r" convention already appears in the load error "…settings.\r(EmailClient)". I keep the catch-and-rethrow shape rather than letting raw exceptions escape. Callers still get a TError with the familiar first line, and the trace log in Save still gets written before the throw.

The existing test FailedSaveLeavesTheTraceAndRaises has to change. With a second connection holding the database locked, it now expects the full text: the headline, then "The settings store \"<dir>/Registry.db\" cannot be read: database is locked." I also want a new test for a full disk. I limit the store to one page with store.LimitPages(1) and set EmailClient to a 20000-character string that cannot fit. SaveAll must then fail with "…could not be written: database or disk is full." After the limit is lifted, a second SaveAll must succeed and a fresh Load must read back the same EmailClient. That proves the failed transaction left the store usable.

The account tests need matching updates. The injected FailSave case now surfaces "The store is full." as its reason. I also want a case-driven test where adding an account and saving an edited, switched-off account both report the full-disk text under a one-page limit. While in the file, I also reorder the Settings.h include so it sits with the other project headers.